When a quantity is preceded by a long run of linking words or punctuation, the search for the noun that owns it sometimes lands on the wrong token. It may pick a word that was never examined, or a linking word itself. Past the look-back window it should report no owner rather than a misleading one.

In value_owner the backward scan tests `k-- > 0` before `seen < 8`. When the eighth step ends the loop, k has already been decremented once more, so the code after the loop reads a token the body never classified. That token can be anything, and the noun check then treats it as the owner. Swapping the two tests means k only moves when another step is allowed. At the limit, k then stays on the last token the body skipped. If the scan runs off the start, k still wraps and the existing `k >= at` guard catches it.

That leaves k on a skipped token, probably a linking word given the skip logic, so I also reject k when it is in LinkingWords. Otherwise "at" or "of" could pass is_word and become the head. A test should put eight or more skippable tokens before a value and expect an empty WordSet. The existing "a cyclist moving at 8 m/s" case should still find its noun.